Reading a history page with a long price table uses much more memory than it should. Every cell of the table is kept until the whole page is read. Then the rows are built from those cells while all of the cell text is still held, so at the peak both copies sit in memory at once. Dense pages with many short cells are hit hardest, because what is kept per cell costs more than the text itself. Peak memory should stay close to a single copy of the table. Rows must still arrive complete and in page order.

Today a price table's rows are kept in `CellTexts`. Its text goes into 64K-character blocks that never move, which is good. But next to each cell it stores a pointer-and-size pair in a deque. On top of that, `Table` keeps a `rowCells` deque of `size_t` offsets, one per row plus a leading zero. `Tables::decide` is const. It walks `rowCells`, rebuilds a `QStringList` for each row and passes it to the row callback. Nothing is released until the `Tables` object goes away. So while `readHistoryPage` builds its own rows, every block of cell text is still alive. With cells like "1" and "2", the 16-byte pair per cell outweighs the characters, and the rows vector also grows by doubling with no idea of its final size.

I want a structure that knows the rows are read exactly once and in order, and that frees what it has handed on. `RowTexts` will store each cell's length as a `uint32_t` and each row's cell count as a `uint16_t`. It will not store pointers, because positions can be recovered while reading in sequence. The blocks go into a deque so the front one can be dropped. `takeRow` pops a row's lengths, builds the `QString`s from a read cursor, and releases a block once the reading moves past it. Rewinding a const view would keep the bookkeeping but not the peak, so `decide` has to become non-const. Its comment should say that the price table's rows are consumed. The counts are narrow because a kept row has at most `header.cells + 1` cells, which is probably always small. Lengths beyond 32 bits are not realistic for a page.

The tricky part is finding where one block ends while reading. When `add` opens a new block, I record how many characters the old block actually held in `filled_`. The block being written has no entry; its fill is `used_`. On the read side, a cell of length L starts the next block exactly when `readAt_ + L` exceeds the front block's fill. This mirrors the write rule. When a block was switched, every earlier cell in it has been read, so `readAt_` equals the fill, and the switching cell is non-empty because it didn't fit. An empty cell never forces a switch on write, and on read it stays at the end of the old block, which gives an empty string. A cell longer than `kBlock` gets a block of its own size and behaves the same way.

Other pieces follow from this. `tables_.back().rowCells.push_back(0)` disappears, and `row` adds the first `kept` cells in one call. I also want to pass the number of rows out, so `PriceTableColumns` gains a `rows` field. `readHistoryPage` can then reserve its vector once on the first callback instead of growing it.

On cancellation, `decide` returns partway through with rows already taken off. That is acceptable because `decide` runs once per page and the result is discarded when cancelled. When the callback returns false, the remaining rows are simply left for the destructor.

The test should hold a table long enough to cross many blocks, something like 20000 rows with dates counting back. It should include some empty close cells and varied lengths, so zero-length cells land at block edges. It should check that every row comes back in order with exactly its text, and that `columns.rows` reports the full count. A dense-rows benchmark page is worth adding to watch time and memory on the worst shape.